Printing the template view into a PDF sizes the page wrongly. The print zoom is worked out from the page measured in high-resolution printer pixels, so it does not match how the screen draws the page. The printout should look like the screen view, only enlarged to the printer's resolution.

Right now the print path works out its zoom with CalcPrintZoom from the page rectangle in the printer's device pixels, and the test mirrors this with pageRect(QPrinter::DevicePixel) on a HighResolution printer. The drawing code itself probably thinks in screen pixels, through its fonts, line widths and pixels per metre. A zoom fitted to a page counted in printer pixels is therefore on a different scale from what the view paints. What I want is this: measure the printable area in screen pixels, take the zoom from that, then scale the painter up to the printer's resolution so the page comes out as the screen draws it. I could instead rescale every drawing constant to device pixels, but that would scatter resolution handling all over the painting code.

I'll use the page layout's paint rectangle at a screen DPI held on CQOR1View, so the margins stay excluded as they are now. Where the truck is longer than the page's zoom allows, the fitted print zoom must still come out smaller than the page zoom and be kept for the program run. The view also has to be restored afterwards. The test computes the expected zoom from the paint rectangle at screen DPI and checks that GetDruckZoom stays below it.